The worker-output reader loses or distorts lines in several cases. An empty line looks the same as "nothing waiting". A process that writes without pause can keep the window from getting control back. A last line with no line end is dropped when the process exits. A long line cut into pieces leaves a stray empty line behind. Every byte a worker writes should reach the log, and reading should never stall the UI.

Today the reader's ReadLine returns a plain string, and an empty string stands both for "no complete line yet" and for an empty line, so callers cannot tell them apart. It also keeps pulling from the process until a line ends, the buffer is full or the process has nothing more. A worker that writes steadily can therefore keep each tick busy for as long as it keeps writing. When a full buffer is handed out as a piece, an LF that comes right after it comes out as an extra empty line. A CR that lands in the last byte of a full buffer is cut away from its LF. Bytes left after the last line end when the process exits are never returned.

I want ReadLine to return an optional, so that "nothing" is separate from an empty line. A round starts with BeginRound, which caps reading at what the process has written by then (process.Waiting()). That bounds one tick without a timer. A flag records that the last line handed out was a piece, so the line end that follows it is swallowed. A CR at the end of a full buffer stays until the next byte comes. TakeRest gives a caller whose process has ended the unfinished last line, with a trailing lone CR dropped. Clear now resets the round and the flag as well. The worker's ReadLines has to start a round, stop at an empty line while the process runs, and call TakeRest once it has ended. Tests should cover a 4096-byte fill followed by its line end, an empty line, and a final line with no end after exit.